The folder chooser in settings always opens at the home folder (the Windows browser opens with nothing selected), even when a save folder is already set. Users have to browse back to the folder they already have just to adjust it. The chooser should open at the current folder when it exists, and otherwise fall back as before.

Today QtFolderChooser::ChooseFolder takes no arguments and always passes QDir::homePath() to QFileDialog::getExistingDirectory, so the dialog never knows about the folder in Text1. The fix starts at the FolderChooser interface. It gains a start path, and Option6MouseDown passes Text1. Each platform chooser then decides what to do with it. Win32FolderChooser checks the path with file attributes and selects it once the browser window is up. The fakes in the tests also need the new signature, and one of them records the start it was given.

On the Qt side I convert the std::string with QFile::decodeName so it matches the file-system encoding the rest of the code uses. I only use it when it is non-empty and QDir says it exists, and otherwise I keep the home folder. An empty Text1 or a folder that has since been deleted still opens at home. A test should pin down that Option6MouseDown hands the current Text1 to the chooser.